A calendar.txt whose validity periods span centuries or millennia makes the reader expand every day into memory, which can take gigabytes from a few rows. The file should be refused with a clear line-numbered error once its periods together exceed a sane total of days.

Right now readCalendar takes each row's start and end serials and loops over every day between them, inserting the matching weekdays into the service's days. A row from 00010101 to 99991231 means millions of iterations, and a handful of such rows can exhaust memory. Checking only each row's span would still let many mid-sized rows add up, so I want a running total across the whole file, kept in a local counter captured by the row callback. The bound is a constant next to the declaration: 3,660,000 days, enough for a thousand services running for ten years each. I compare span against the limit minus what is already counted, rather than adding first, so the sum never has to exceed the bound to be checked. The error goes to the row that crosses the bound.

A row with all weekdays at zero inserts nothing, but its span still counts, because the limit is on the period's days, not on the days inserted. Its loop can be skipped, though, so I check once whether any weekday is set. The test pins exactly that: a zero-weekday service from year 1 to 9999, which is about 3.65 million days, passes on its own. A daily service over 22 years then pushes the total past the bound, and the error names line 3 with the Italian message carrying 3660000.